When the ledger window exports its grid to an .xlsx workbook, the file should open with the header row frozen and an autofilter across the whole table, as the other exports are meant to. Today nothing checks this, so the ledger export could silently lose that layout.

The ledger export test already reads the workbook back and compares every cell of the snapshot, six columns per row, against the grid. It then checks that each press of the export button writes a new workbook. It says nothing about sheet layout. The other export tests, for results, tables and the harvest file, are gaining a check through a shared test helper in tests/support/XlsxLayout.h. That helper returns a string that starts with the frozen top-left cell and the filter range, followed by column widths.

For this window I only want to pin the freeze pane and the filter. The expected text is "A2 A1:F3 ", with A2 as the freeze cell and A1:F3 as the filter range. The widths depend on what is in the ledger cells and on the width rules, which other tests already cover. So I compare just the first nine characters, including the trailing space. That lets width changes pass here while the header-freeze and filter range, which must cover every column and row of the snapshot, stay fixed.